A log-parsing run should write every date, time and fraction in its report with one set of regional settings. Today it picks up the process-wide settings on its own, in more than one place. The caller should decide which settings a run uses, and tests should be able to choose them.

Today ParseLogFile calls CurrentRegionalSettings() once, at the start of the entry loop, and builds its DateTimeWriter from that. The comment there claims the settings cannot change while a run goes on, and I no longer trust that. The totals lines call FormatReportText without any settings, so they probably read the process-wide record again at the end of the run. If the user changes the settings mid-run, the entries and the totals could then disagree. There is also a DateTimeText overload that quietly falls back to the process-wide settings, which invites the same drift.

I'll make the settings a required parameter placed before the log, so no default can hide the choice. TotalsLine will take them too. I'll drop the stale comment and the settings-free DateTimeText overload. Every caller needs updating: the unit tests, the path-comparison harnesses, the benchmarks and the main-window tests all pass CurrentRegionalSettings() for now. The test where settings change during a run should still show those settings taking effect only on the next run. It's also worth checking that the worker reads the settings once per run before calling in.